The window watcher reports every mapped top-level window as a plain "map" line. Menus, dropdown lists and tooltips show up the same way, so anything reading the output cannot tell a transient popup from a real window or dialog. Popups need their own distinct event name.

Right now the map handler calls XGetWindowAttributes on the new window and prints one line starting with "map", followed by the time, window id, PID from the pid property, geometry and title. Nothing looks at whether the window is override-redirect. Those windows bypass the window manager. In practice they are menus, combo-box lists and tooltips, never dialogs. So consumers probably count them as new windows or mistake them for dialogs.

The attributes structure already carries override_redirect, so I don't need another round trip or a property lookup like a window-type hint. I'll keep a single printf and pick the tag, "popup" or "map", from that flag. The rest of the fields keep the same order, so a popup line parses exactly like a map line. The header comment that documents the output format needs the new line described. Geom, title and unmap events stay as they are. A test should map an override-redirect window and a normal one, then check that the first is tagged popup and the second map, with identical field layout.